Typing into the quick-setup and velocity-profile grid cells is filtered one character at a time. When several characters arrive at once, for example from a paste or input-method text, that input is not checked as a whole. Numeric value cells should accept or reject the whole entered text consistently.

Today the key-press handlers vsfQuickSetup_KeyPressEdit and vsfVelProfile_KeyPressEdit take a single QChar plus the row and return a bool, presumably to accept or reject that keystroke. A single character is the wrong unit. Pasted or composed text reaches the editor as a string, so a per-character filter either misses it or judges it piecemeal. I am changing both handlers to take a const QString& of keys and keep the bool return, so one decision covers the whole chunk. Looping over QChars at the call site would be the alternative, but it scatters the logic, and splitting the text would lose context such as a sign or decimal point.

A sibling form is moving the same way. It replaces its per-key hook with a string-based check and gives its validate-edit handler a cancel flag. I should probably match that pattern. The grid event wiring in ConnectGridEvents and the handler bodies need updating to the new signature. Tests should cover the empty string, a single valid digit, mixed strings with one bad character being rejected, and multiple separators.